Forms being ported to the Qt framework need more data-aware controls than the edit, combo and check box we have now. There is no way to bind a radio group, a date picker, a lookup drop-down (showing a name from another query while storing its code), or a read-only label to a dataset field. Screens like a period form need all four. They should show the current record's value, put the dataset into edit when the user changes them, and be locked by `HabilitaControles` like the other controls.

The data controls here share one pattern, seen in `TDBCheckBox`. Each widget also derives from `TFieldLink`, calls `Bind(this, source, field)` in its constructor, and overrides `Reload()` to copy the field into the widget. A `loading_` flag stops the widget's own change signals from writing back while it is being filled. User edits go through `Application().Guard` and `Write`. The four new controls should follow that pattern exactly so the data source drives them the same way.

For the radio group I subclass the new plain `TRadioGroup` from the controls file rather than build buttons again. Its `QButtonGroup` ids are the item indexes, so a parallel `Values` vector maps choice i to the stored text. Clicking writes `TextToFieldValue(*f, Values[id])`, which keeps the field's type conversion in one place. `Reload` compares `FieldText` against each value and calls `SetItemIndex`. An index of -1 (no match or no field) has to clear every button. With an exclusive group that means briefly turning exclusivity off, so that work belongs in `TRadioGroup::SetItemIndex`. The values are deliberately not the indexes, as in "0", "2", "1", so the mapping matters.

For the date edit I write on `editingFinished`, not `dateChanged`. Otherwise every arrow step or calendar move would write and force the dataset into edit. I only write when the encoded date differs from `f->Value()`, so leaving the widget untouched on a non-null field does not dirty the record. A `QDateEdit` cannot hold "no date". For a null field I show `minimumDate()` and keep an `empty_` flag, exposed as `IsEmpty()`, so callers can tell a blank field from a real date.

The lookup combo takes a second `TDataSource` for the list plus key and display field names. `RefreshList` walks the list query's rows with `Cell(r, index)` into a `keys_` vector of `Variant` and adds display strings as items. It must skip a `UniDirectional` query, since rows can't be revisited there, and it must tolerate missing fields. I listen for `DataSetChange` on the list source to rebuild and then re-select, so opening the list after the main query still works. Selection compares keys by `AsString()` to avoid integer/string type mismatches. A null field gives index -1. Activation writes the stored key `Variant` directly. `TDBText` is just a `QLabel` showing `FieldText`, with no write path.

The header needs the four declarations plus `<QDateEdit>`, `<QLabel>` and the controls header for `TRadioGroup`. `TRadioGroup` and `TPageControl` go into the controls source, with a `QVBoxLayout` for the buttons. I should check that `HabilitaControles` disables these new widget kinds. It probably already handles generic widgets, and the child radio buttons should follow their disabled group box, but the test should confirm both.

The test should build a period table and a company lookup table, open the list before the main query, and check the initial state. Bloco "2" selects index 1, the date shows 31/03/2025, the combo shows "Vinte" for key 20, and the label shows "1". Then it should click the third radio button and expect `dsEdit` with bloco "1". It should activate combo row 0 and expect empresa 10. It should set a new date and emit `editingFinished`, expecting "30/04/2025". Finally, `HabilitaControles(&host, false)` should leave the radio group, one of its buttons, the date edit and the lookup all disabled.